When the sheet's window is closed while the work-item or item selection panels are open, whatever the user typed into a cell editor or the name box is lost, and unsaved master edits are not saved. The window should keep those entries, save the edits before the panels close, and stay open with the panel's own message if something is refused.

Today closeWindow only sends the panels their ESC, at most twice, while the message-box count holds. If itemPanel_ is still set after that, it refuses with the "科目・細目の選択パネルが開いています。" text and focuses the item panel. ESC never stores what sits in an open cell editor or the name box, and it does not leave edit mode the way E does, so typed entries and edits to the items are lost or block the close. I am adding a hook on the entry panels, storeItemPanels, that defaults to true. The screen implements it through ItemPanels::storeForClose, passing the texts the boxes hold. I call it before the ESC loop and reset the box count first. If it returns false, I refuse with the same message, now kept in one local string, so any box the panel raised counts as its answer and is not asked again.

Leaving edit mode can hit a failed save. That would leave the panel stuck in edit mode, so leaveEditMode now asks whether to close without saving. Yes re-reads the items through a new readItems and sets the refill flag. Tests should pin both answers and the close path: entries stored, edits saved, and No keeping the window open.